Heal amounts in battle playback pop-ups use a period as the thousands separator, so a 1500-point heal reads "+1.500". Players can mistake that for a decimal value. Large numbers in floating combat text should use a comma for grouping instead, e.g. "+1,500".

The BattlePlayback test table expects a skill heal of 1500 from h2 to h2 to show the text "+1.500" in green (0x5A9C3A) with Sfx::Heal. So the formatting probably groups thousands with a period. In an English-facing UI that reads like one and a half. The wanted result is "+1,500". The fix belongs in the shared number formatter that builds floating text, not in the heal path alone. Otherwise damage, crit and mana values above 999 would still use the old separator. Which function that is still needs a look.

In this test, only the skill-heal case has a value at or above 1000. "-0", "-12", "+30" and "+7" have no separator, so their expectations stay as they are. I am updating that one expected string to "+1,500" so the test pins the comma grouping. It would be worth adding a case with a larger value, such as a seven-digit number, to check repeated grouping, and a negative large damage value to check the sign comes before the grouped digits.